When the connection recorder cannot read the kernel's connection events and falls back to reading only the connection table, nothing in its status says so. Users see fewer events with no explanation. The status should carry a short note saying why kernel events are not read, and that note should be readable from any thread.

Today ConnRecorder::Status holds the store counts, the sequence range, the log file's error and the number of reads. It has no place to say which source is feeding the recorder. The code that decides whether kernel events can be used probably runs somewhere other than the recorder and maybe on another thread. So I want a setter that is safe to call from any thread. It should take mutex_ exactly the way GetStatus does, store the text in a new source_note_ member, and return it with the status. A plain string is a better fit than an enum or a boolean, because the reason for the fallback varies and the UI can show the text directly, in the same way file_error works.

The note stays empty before the kernel source has been tried and while it is working. Clearing it is just a matter of setting an empty string. Switching recording off and on probably should not reset it, since the note is about the source and not about the recording state. GetStatus has to fill the new field in the right position. The caller that picks the source and the status display still need to be checked. A test should set a note, read it back through GetStatus, then clear it and confirm it reads as empty.